ControlRef, the small handle for a control on a Form, carries accessors that nothing in the program calls any more: visible, enabled, picture and id. Together with an unused kind of state change, they make the interface look broader than it is. Trim them so the class shows only what views actually use.

ControlRef wraps a Form reference and a control id and forwards every call but id() to the form. Besides the setters, actions, left() and text(), it offers four read accessors: visible() calls form_.visible, enabled() calls form_.enabled, picture() calls form_.picture, and id() returns the stored id. As far as I can tell, no caller uses any of them any more, probably left over from earlier view code. The Change enum elsewhere also has a job value that seems to have lost its users. I am dropping both rather than keeping them "just in case", because dead accessors invite new code to read state back from the form instead of from ProgramState.

I keep left(), text() and the setters, since those still have callers. The Form-side visible, enabled and picture getters may now be unused too, and I still need to check them. The main check is that everything builds with no remaining references to these accessors or to Change::job. No new behaviour needs a test, but the existing view tests should still pass.